The conversion wizard cannot yet drive the set-based conversions, Tables To One Table and Tables To Tables. Its per-area widget bindings only know a single query or table source. They know nothing of a schema with a filterable, tickable table list, a target schema with an import type, a table map, or a Convert page that reports results per table. The field-map checks also assume the target page's column names, so they cannot serve the Map Fields dialog, whose columns are named differently. These wizards need the same wiring the single-table ones have, so that their pages can be validated and run.

Today `TConvertUIPackage` is built from two strings, the source item type and the destination type, and fills one slot per `TArea`. Its slots are private. `NewSourcePackage` accepts only "Query" and "Table" and throws `TException` ("Error ItemType/DlgType: ...") for anything else, so a table-set session cannot even get a source package. Separately, `TFieldMapView::Validate` reads the grid through file-scope constants `kInclude`, `kColumn`, `kField`, `kFormat` and `kNullIf`. These are the target page's names, clmFileData, clmFieldName and so on. The Map Fields dialog names its columns clmSourceField, clmDestField and clmDateFormat, so the same view cannot check it.

I want one package per new area rather than stretching the existing table packages with optional members. `TSourceSetUIPackage` binds the schema combo, Show Views, the filter line edit, `grdTableList`, the selection buttons and the ticked-count label. `TDestSetUIPackage` binds the target schema, its own filter and list, and `rgConvertType` as a `QGroupBox`. `TItemMapUIPackage` binds `grdTables` and its selection buttons. Each `Attach` uses `Find` with the object names the new pages give their widgets. Those pages must use exactly these names, and `NewSelectionBar` already names the buttons btnSelectAll and btnSelectNone. The header needs forward declarations for `QGroupBox` and `QLineEdit`.

For the field map I carry the column names in the package as a small `TFieldMapColumns` struct. Its default member initialisers are the target page's names, so the existing code builds the same package it did before. A static `MapFieldsDialog()` gives the dialog's set. The view then reads `Package.Columns` in place of the file-scope constants, which can go. I prefer this to a second view class or a flag in the view, because only the names differ, not the logic.

The Convert page of a set differs in one way: results are shown per table. Sometimes that is in a grid named grdTables, and otherwise in a progress bar with percent, message and notify labels. `TBatchExecuteUIPackage` extends `TExecuteUIPackage`. It looks for grdTables with `findChild`, because the grid is optional. Only when there is no grid does it bind the progress controls, and it uses `Find` for them since they are then required. So exactly one of the two groups is non-null. `ItemColumns` records where a result grid keeps item, destination, result and row count, defaulting to 0, 1, 2 and 3. For Tables To Tables the results land in the map grid, whose layout probably differs. `TBatchConvertUIPackage` therefore derives from `TConvertUIPackage` and adjusts those indices on the execute package. That is why `FParts` becomes protected.

The constructor now takes a `TConvertTypeOptions`, forward-declared here. It needs more than the two strings to choose these packages, and every caller must be updated to pass the kind. `NewSourcePackage` gains a "TableSet" branch. The factory code for the remaining areas still needs a look so that set kinds get the dest-set, item-map and batch-execute packages and no table-only ones.

Tests should check the following:
- Attaching each new package to the corresponding page finds every widget without throwing.
- A batch execute package attached to a page with grdTables leaves `pbBatch` and the label pointers null, and a page without the grid gets all four.
- A default `TFieldMapColumns` still yields the target page's names, and `MapFieldsDialog()` yields the dialog's.
- Validation of an empty tick set refuses on both grids.
- A "TableSet" source type yields the set package.
- An unknown type still throws.